Every screen is handed the whole bag of services (settings, saves, window, sound, logs) through its per-frame hooks, so nothing shows what a screen actually depends on. The options screen should receive the services it really needs when it is made. The frame hooks should carry only the per-frame stage, and the options screen's dependencies should be explicit and easy to follow.

Right now OptionsScreen's Enter, Pass, Resume, DrawBehind and Closing all take Services&, and Leave and Confirm get it passed along. The helpers in the implementation (SetSoundVolume, StepVolume, ToggleFullScreen, ChangeRes, ToggleSound) each take the whole Services only to reach the settings, the sound effects or the window. The Screen base hooks are moving to a narrower Stage&. The options screen still has to change settings and apply them to the window and the render device, so it keeps a Services& member that comes in through an explicit constructor. MainMenuScreen already keeps references it is built with, so this follows that pattern instead of widening Stage. I only forward-declare Services in the header.

Confirm no longer needs the Services parameter because it reads services_. Enter and Pass bind a local Services& from the member so that their bodies stay the same. The helpers narrow to SettingsRecord, SoundFx and Window. The main menu now constructs OptionsScreen with its own services_. A test should pin that volume steps, clamping and the full-screen toggle behave as before, and that OK still asks before a display-mode change.